The lattice point group and the superstructure matrices use opposite conventions for the same 2 x 2 integer matrix type. A superstructure matrix has rows that are cell vectors in the substrate's (a, b) basis. Each point-group operation instead maps a column of coordinates. So anyone who combines a symmetry operation with a superstructure, as the LEED domain generation does, has to remember to transpose. I want one convention everywhere: the rows of an operation are the images of a and b. Applying the operations to a superstructure should then be a plain product, and the documentation should say so.

Today `latticePointGroup` reduces a and b to a basis u, v. It then tests each unimodular candidate p by treating its columns as the images of u and v: `pu` is built from m11 and m21, and `pv` from m12 and m22. It converts each accepted operation back to (a, b) coordinates as T p T^-1, where T is the transpose of `r.coords`. The result acts on column vectors. The superstructure matrices in `IntMatrix2` are row-based, so `leedPattern` has to form each domain as `base` times `transpose(op)`. The mismatch is a documented trap, not a wrong answer, but every future caller would have to repeat that transpose.

I want the operation's rows to be the images, and I want to fix this at the source rather than add a wrapper. In the acceptance test, `pu` becomes m11 u + m12 v and `pv` becomes m21 u + m22 v, so the preserved-metric condition reads p G p^T = G. The basis change then works directly on `r.coords`, which I call C. Its rows are u and v in (a, b) coordinates, so a row x in (a, b) coordinates is x C^-1 in (u, v) coordinates. An operation p found in (u, v) is therefore C^-1 p C in (a, b), and `unimodularInverse` of C is exact because C is unimodular. Each result is the transpose of what the old code returned. `leedPattern` then uses `multiply(base, op)` directly. `transpose` is probably left without callers once these two uses go, and if so I remove it. The sort by determinant and angle is unchanged in code, but the ops it now sorts are transposes of the old ones. I need to check how `Op::angle` is computed, so the rotations still come out in increasing angle and the identity still comes first.

The header comment on `IntMatrix2` should describe both readings of a matrix: as a superstructure its rows are a' and b', and as an operation its rows are the images of a and b. It should also say that a row (x y) maps to (x y) M, so M followed by N is the product M N. The comment on `latticePointGroup` should point to that convention instead of describing columns.

The test should build the images from the rows: m11 a + m12 b and m21 a + m22 b. It should check that the images keep |a| and |b|, and also a · b, since lengths alone would pass some non-isometries. It should keep the existing checks on group size and on the identity coming first. The domain tests guard that the LEED domains come out unchanged.